When a write to the "Application" settings fails, nothing reliable happens today: the failure is probably dropped, so the user thinks a choice was kept when it was not, and nothing is recorded to diagnose it. A failed settings write should be told to the user once, logged every time, and told again only after a later write has succeeded. Code outside the class also needs to write these settings.

Today WriteProfile is a private member taking a char16_t const* entry and a String value by copy, so only the class itself can write settings, and its result probably goes unreported. Other callers need to write "Application" entries too, so I am making it public and taking both entry and value as String const&. Existing callers that pass char16_t literals should still convert to String, but each call site still needs a look. The outcome I want is one notice per run of failures, not a dialog on every write: if saving breaks, say because the settings file is locked or the disk is full, a stream of dialogs would be worse than silence.

For that I keep a flag on the object, settingsUnsaved, which a failure sets when it tells the user through Screens() and a successful write clears. I make it a std::atomic<bool> because settings writes may come from exchange work off the main thread. That is an inference, and it is cheap insurance. Every failure is still logged, in the same spirit as the LogIfFailed helper now used for WavFile writes, so the log names each file. A test should pin down three things: two failures in a row give one notice and two log entries, a success followed by a failure gives a second notice, and a silent (null) screens setup still logs.